When an extension hook sets a line discount the ERP cannot read, for example "10+abc", the host window still needs to react in a way the user understands. The sales document dialog should show the line as refused, with "desconto inválido" in its total cell. It should show no totals, only a note naming the line and the bad discount. It must refuse to save, showing one error box. Today nothing checks this at the window level, so a quietly wrong total or a half-written document could go unnoticed.

The window tests in this fixture build a session, open the demo company, and drive SalesDocumentDialog through its child widgets by object name: txtCliente, cmdNovaLinha, cmdGravar, lblTotais, plus the dialog's linesModel. The fixture member is still typed as CompanySession. Elsewhere the session class is becoming HostCompanySession and the document store is moving under erp, so this file has to follow the rename or it will not compile.

The behaviour I want to fix in place is the refused discount. The editor-level test covers most of it: the line keeps the text "10+abc", total() is empty rather than a silently different number, save() does not store, and exactly one "Gravar documento" box carries "Erro Linha 1: o desconto '10+abc' não é válido.". That test also checks that the store has no row and the key number does not move. What it cannot see is what the user sees. So this test stubs ValidateArtigo the same way, writing the discount into a0.Linha.Desconto, opens the company, starts a new document, types client c00008 and adds a line. It then sets Article to ARR001 through the model, because that is how a grid edit arrives.

I pin four things here. The Total cell of row 0 reads "desconto inválido". lblTotais reads exactly "Sem totais: Linha 1: o desconto '10+abc' não é válido.". Clicking cmdGravar leaves the document unstored. The UI logs one box containing the same error text. I use the exact text so a reworded message is a deliberate change. I check that the box shows up once because a double prompt from the dialog and the editor would be a real regression. I leave numbering and store contents to the editor test rather than repeating them here.